A daily product file lists the whole catalogue, but only a few lines differ from what the shop holds. Today every line is written anyway. Lines whose values the shop already holds should be left alone and logged as unchanged, so that a run sends far fewer writes.

To know whether a line would change anything, the product lookup has to keep more than id, SKU, type and parent id. It also needs the values the shop holds for the members a product line writes. So ListedProduct gains a held part, filled from the same lookup answer. This WooCommerce API test compares list.products to a QList<ListedProduct> built from four-string initialisers. Once ListedProduct carries those held values, that aggregate form no longer fits, and the comparison would also cover values this test does not care about.

I'll project each listed product onto a QStringList of id, SKU, type and parent id, and compare that to the same expected rows. Then I'll add one check that the held values really reach the API layer. The first product's held.regularPrice should equal the regular_price that the fake shop holds for product 10, read as a QString. The request target check stays as it is.